When the keyboard is used to move through a tool bar's buttons, the only sign of the button it is on is that the button shows raised. A checked button already looks pressed, so when the keys land on one there is nothing to see, and the user cannot tell where the next Space or Enter will act. While the bar has the focus, the button the keys are on should carry the usual dotted focus frame of a focused control. The frame should follow the arrow, Home and End keys and go away when the bar loses the focus.

Today `EnableKeyboard` makes the bar a Tab stop and turns on anchor highlighting. `ReachButton` records `keyButton_` and sends `TB_SETHOTITEM`, so the hot, raised look is the whole indication. On `WM_KILLFOCUS` the key procedure clears the hot item and keeps `keyButton_` for when the focus comes back. `OnNotify` only answers the info-tip requests. Nothing draws on a button beyond what the toolbar control paints itself, and for a checked button the raised state adds nothing visible.

I'll draw a focus rectangle through the toolbar's custom draw. I answer `NM_CUSTOMDRAW` in `OnNotify`: `CDRF_NOTIFYITEMDRAW` at prepaint, then `CDRF_NOTIFYPOSTPAINT` per item. In item postpaint, if the bar has the focus and the item matches the key button, I call `DrawFocusRect` on the item rect inset by 2. I match by fetching the `TBBUTTON` at `KeyButton()` with `TB_GETBUTTON` and comparing its `idCommand` to `dwItemSpec`, because custom draw identifies items by command id, not by index. Subclass painting or an owner-drawn bar would mean redrawing whole buttons. Post-paint only adds a frame on top of what the control already paints. A flag `keyboard_`, set in `EnableKeyboard`, keeps bars without keyboard use out of custom draw entirely, so they paint exactly as before.

The edge cases all concern stale frames. When the key button changes, the control probably repaints only the old and new hot items. A checked button whose hot state does not visibly change might not be repainted, so `ReachButton` invalidates the whole bar. On losing the focus the frame has to go, so `WM_KILLFOCUS` also invalidates. The `GetFocus() == Handle()` check in postpaint covers that repaint and any repaint while unfocused. If `TB_GETBUTTON` fails, for example when `KeyButton()` is -1, no frame is drawn. Other custom-draw stages get `CDRF_DODEFAULT` once we have claimed the notification.

Beyond this file, the header needs the new private method declared along with the `keyboard_` member. The `EnableKeyboard` comment should say the reached button shows a focus frame.

The test should pin down that the frame is actually visible. In the map settings dialog test, I give the dialog real toolbar images from `TMapIcons`, so the buttons have content. I capture the bar before tabbing into it, tab in, capture again, and expect the pictures to differ. That checks that something shows for the key button, and the existing walk through the buttons keeps checking that the hot item moves with the keys.